The ZUS sets window, like other payroll windows, builds its "Dotyczy podstawy podatku" tax-type choice list by querying the SKLPOD table itself, repeating table and column names. These lookups should come from one shared payroll place, so windows agree and schema knowledge isn't scattered.

Right now TfmSklZUS calls db::keyCaptions on session.store() with the SKLPOD table, the Symbol key, captions built from Symbol and Opis, and ordering by Symbol. It then appends each pair after a leading "<nie ma wpływu na podatek>" entry. TfmSkladnik::refreshChoices repeats almost the same SKLPOD query, but without the explicit ordering argument. That duplication is the cause: each window encodes the table layout on its own, and the copies already differ. I am moving all these lookups behind shared choice helpers in payroll_choices, and this window calls choices::taxTypes(session).

Because the two call sites currently differ, the shared helper has to settle on one ordering. I need to check which one it uses so this list still comes out the way it does now. The placeholder entry stays local to this window, since the component window uses "<nieopodatkowany>" instead. A test should pin down that the list still begins with the null-valued placeholder, followed by the SKLPOD symbols with their captions.